On the bench, every plugged-in device gets reflashed, including ones that already run the firmware being sent. Nothing confirms afterwards that the device actually runs what was sent. Operators want two options they can switch on in the bench window. One skips devices that already run this firmware. The other checks the version once an update finishes. The results have to be shown honestly. The counters should keep skipped devices apart from updates and from failures. Each row and the command line should say when a device was already current, and whether a successful update was verified.

Today the texts header knows three kinds of outcome. An update that succeeded is worded with its seconds, a query's answer with the version, and a failure with its cause. outcomeWords handles Success by choosing between the updated and versionIs forms according to the job, then handles Failure and Ended. The bench counter line has two slots: updated and failed. So a device skipped because it already runs the firmware has nowhere to go. It would either look like an update or, since the window treats anything other than Success as failed, look like a failure.

The session is gaining a pre-update version check and a post-update check. Outcome is getting a Current result and before/after strings, plus verified(), which is true only for a Success with a non-empty after that is not "unknown". My part is the wording. The counters text becomes three placeholders: updated, current, failed. The bench window fills them in that order. The bench namespace needs labels for the two new checkboxes, a row text for a current device that takes its version, and two suffixes, one for verified and one for not verified.

I put verified and notVerified in OutcomeTexts as fields with defaults taken from the bench texts. That way kOutcomeRow only has to add its current form. kOutcomeLine is English-only, so I spell each new form there in English for both languages, keeping its own lowercase style. kOutcomeBox also needs a current form to compile. The window's boxes never run the checks, so a plain "%1" is enough there. It would only ever show a version, and a comment says the window makes no checks. I could have given each face its own suffix wording instead of sharing defaults. But the row draws from bench texts, and repeating them would just invite drift.

In outcomeWords I turn the ternary into an early return for Query. The update branch then appends a suffix only when outcome.after is non-empty. Nothing is appended when no post-check was asked for, so plain updates read exactly as before. When after is "unknown", the device answered with no recognisable version, or the ask threw. verified() is then false, so it reads "not verified". That is right: the update succeeded, but we could not confirm it. The suffix is picked through pick with the language flag, because it carries no placeholder. Current gets its own case that fills the current form with outcome.version. So the session has to put the found version into version for a Current outcome, not only into before. That needs a look on the session side.

Edge cases: a query job never gets a suffix, even if after were somehow set. A failure after a post-check still reads as a failure, because only the Success branch appends. The Chinese suffixes begin with a full-width comma so they sit directly after "完成，用时 %1 秒". The English ones begin with ", ".

Tests should cover outcomeWords for each face. An update with empty after gives exactly the old text. An update with after equal to a real version gets the verified suffix. An update with after "unknown" gets the not-verified suffix. A Current outcome shows its version in the current form, in both languages for the row face. On the bench side, the counters should fill in updated, current, failed order, and a Current outcome should count as neither failed nor updated.